An event profile added while the Batch Manager page is open is not offered in that page's event profile lists, so it cannot be picked for a batch right away. It should be available at once, and anything already typed for the batch must stay as it was.

The contaminant case is already handled. AddReactionFactorButton_Click saves the current text of every box in BatchMgrContaminantID, calls m_menu.LoadContaminantIDs(), and puts each saved text back with setEditText, matching boxes by index. That assumes the reload leaves the number and order of boxes unchanged, which I expect it does. Event profiles need the same save, reload and restore, using BatchMgrPatternID and LoadPatternIDs. Rather than copy the loop, I'll move it into a shared helper that takes the box list and a reload callable, and have both dialogs call it.

PatternEditor has no access to the menu yet, so its constructor has to take a MainMenu& and keep it, and every caller has to be checked and updated. I'll reload only when steps.stepAdded() reports that a step was added, because probably only a profile with steps should appear. The test should type entries including PAT3, add NEWP through the editor and its step window, and then check that the typed entries are unchanged, that NEWP is accepted in an empty row without any message, and that NumberOfRuns reads 3.